The curve editor's two rules are only tested on one curve. Escape must not close it, and only digits are accepted, so a minus sign or a decimal point is dropped. Today that check opens the Normal Throttle editor directly and skips the menu commands. Every other curve item could break either rule without any test failing. I want each curve item, opened from its own menu command, held to both rules. Then a regression in any one editor shows up, named by its item.

Right now the curve tests are split in two. EachCurveItemEditsItsOwnCurve loops over the curve menu commands. For each one it tabs to the first point, types "33" and presses Enter. It checks that only the right slot of the gathered curves changes, at index 5 times the item. It never checks whether the dialog stays open or closes. A separate test, CurveEditorClosesOnlyThroughOkAndTakesDigitsOnly, calls ShowCurveEditorDialog on Model.normalThrottleCurve. It presses Escape and expects the window to stay open. It then types "-0.50" and expects "050", so 50, and also checks that the next point is still 70. That covers one curve, and it reaches it by a call that skips the menu path users take.

I will fold the second test into the loop rather than keep both. The loop already opens each editor the real way and already knows the expected curves. Adding Escape and a digits-only entry to it costs a few lines and covers every item. The loop's expectation stays 33 at the first point of the edited curve. So I type "-3.3", which must filter down to "33", and the old equality check proves the minus and the point were refused. The two-point check on normalThrottleCurve goes away. Its purpose is covered more broadly by comparing the whole curve vector, which also catches stray writes to other curves.

Inside the loop, after each command I press Escape and expect the settings dialog to still be open. After Tab, the typed text and Enter, I expect it closed. Each expectation carries the item index so a failure names the editor. I want the open check to find whichever curve editor is up, not one titled window. That probably means looking it up through the shared settings-dialog state. I still need to confirm that state covers the curve editor.